Deciding which clocks a place needs (China's summer time on the China page, a tz-database zone's offsets on the abroad page) and reading a zone's offset and summer time at a civil time only work through the Qt time-zone store. A build without that store, such as the browser build, cannot reuse the rules. The rules should work with any source of zone timelines, and the desktop behaviour should stay the same.

Today CoverInstants does everything itself. On the China page it resets chinaClock and fills it from the Asia/Shanghai timeline only when chinaSummerTime is set. Otherwise it leaves a place with an empty ianaZone alone, fetches that zone's timeline, and clears the id and returns false when the zone is unknown. FactsAt resolves a civil reading through a timeline spanning two days either side. Both are tied to QTimeZone, so the browser build would have to copy them. I'll move the rules into the calendar library, probably as a new zone_cover header, and make them take a ZoneSource callable. The store then passes a static source that wraps ZoneTimelineOf, and CoverInstants and ZoneFactsAt become one-line delegations to CoverInstantsFrom and ZoneFactsOn. kChinaZone moves with the rules, and the store re-exports it with a using declaration so existing callers still compile. MachineOffsetMinutesAt can then go through ZoneFactsAt(kMachineZone), which only works if ZoneTimelineOf really resolves the machine choice. That needs a check. I'll also rewrap the comments to the narrower line width.

Tests should pin the existing behaviour through the new path. A place on the China page gets a China clock only when it asks for summer time. An unknown abroad zone comes back cleared with false. An empty id gives no facts, as the old early return did. The machine offset should match what the system zone gives.